The sand-brushing area is still a placeholder: choosing it from the menu only reports that the area is unbuilt. It should be a playable area. It shares its beach with the waves area: the same QIL11.DAT blocks for the sand tiles, the wave sprites and the reward character, the same sand floor, the same rolling wave and the same cheering character after a right answer. The waves area should keep looking and behaving exactly as it does now. The two areas should draw their shared beach from one common place, so the beach stays the same in both.

Right now the waves visit owns everything about the beach. Its anonymous namespace defines the BlockSize pair of read and allocated byte counts. It holds the sizes of the sand-tile, wave and reward blocks, and a local readBlock that allocates and reads a block. It also has WaveBodyOffset, WaveRows, WaveColumns and RewardFrameOffsets, plus the Cheer rectangle. The member functions drawWave, showCheerFrame and cheerAnimation, and the restore and present helpers for the cheer region, all work on the visit's own sprite blocks. buildBeach lays the sand by tiling sandTile_ in a loop over five rows and five columns, 64 pixels apart across and 40 down.

Sand brushing needs the same sand floor, the same wave rolling in and drawing back, and the same cheer after a right answer. It reads the same file. I can't reach any of this from a second area, because it is all private to WavesVisit or locked in an anonymous namespace. Copying it would give two copies of the same frame offsets and timings, and they could drift apart. So I am moving the beach into a shared areas/Beach.h with a matching source. The moved parts are BlockSize, the sand-tile, wave and reward block sizes, readBlock, the wave geometry and the cheer rectangle. laySandTiles, drawWave and cheerAnimation become free functions. They take the sprite bytes and the Program or a surface, not member state, so they need no visit class. Another option would be a shared base class for both visits. But the shared part is only drawing routines over byte spans, and free functions keep the two visits independent.

In the waves visit, buildBeach calls laySandTiles and poseCountingProblem passes waveSprites_.bytes() to drawWave. checkHolderClick passes rewardCharacter_.bytes() to cheerAnimation. The visit keeps its own pointer, holder, mark and decoration blocks, MarkOffsets, WaveStepMs and the holder band helpers. WaveStepMs is only the waves area's wait between steps, so it stays local; the loop bounds use the shared WaveRows. The static_assert against BeachDecorationsOffset still adds SandTileBlock and WaveBlock to the local sizes, so those names must come out of Beach.h unchanged. The load code probably still calls readBlock by that name, so the shared one has to keep its signature.

The moved code has to keep its exact behaviour. The cheer has three parts. First the character slides in from CheerLeft plus 80 in steps of 8. Then it shows frames 1, 0 and 2 with their waits, and frame 3 is drawn straight to the display. Last it slides out in steps of 16. The wave draws its body in rows of 20 from y 200 upward, with the crest at 184 minus 20 times the row count. drawSpriteClipped and the copyRect region bounds must stay as they are, because the frame slides past the right edge of the screen.

Other places must change too. The unbuilt stub and its declaration for playSandBrushing go, and the dispatcher includes areas/sandbrushing/SandBrushing.h. AnswerTarget gets a width and height so that an observer can see the box to be rubbed clean, not only a click point. Its default is zero, so the existing targets that only have a point are unaffected. I still need to check every place that builds an AnswerTarget.

Tests should pin down that the waves visit draws the same frames before and after the move: the sand layout, each wave step both mirrored and not, and the cheer positions and frame order. A test should also check that the sand-brushing area starts from the menu and no longer reports as unbuilt. Its answer targets should carry non-zero sizes.